Loading a profile fails whenever an InvalFileInfo record carries a negative search-bytes length. The file layout treats a length of zero or less as "no search bytes follow", so such records should load normally and be written back with a length of 0.

Today InvalFileInfo::Serialize reads author and length, then rejects the whole record when length is negative or larger than file.FileLength(). The size check exists so a damaged length cannot make us allocate a huge buffer. A negative length, though, is not damage. The layout uses any value of 0 or less to mean that no search bytes follow, so a valid file gets refused. The fix is to clamp a negative length to 0 right after the transfer and keep only the upper bound check. I do it this way instead of special-casing the negative value around the buffer: clamping keeps the later unsigned cast correct, gives an empty vector, and skips TransferBlock through the existing length > 0 guard. It also means a write after a read stores 0.

I still need to check that nothing else depends on the raw negative value or expects it to round-trip unchanged. A test should load a record with length -1 and confirm three things: loading succeeds, summary is read right after the length with no bytes consumed, and a save writes 0. Another test should confirm that a length larger than FileLength() is still rejected.